The link settings are plain integers. Connection type, parity and word order each carry meanings that exist only in the readers' heads: 0 for RTU, 1 for TCP, 2 for even parity, and so on. Code and tests assign and compare these numbers directly. That makes mistakes easy, such as mixing up parity codes or passing a word order where a connection type belongs, and it makes the code hard to read. I want these settings to have named, distinct types. The main window's status-line test should keep checking the same labels while using the named values.

Today LinkParameters stores connectType, parity and wordOrder as ints. Settings loading passes QVector<int> lists like {0, 1, ConnectRtuOverTcp} and {0, 1}. tcpTarget takes an int connectType that defaults to 1. The command-line parser writes 0, 2 or 3 into parity. The tests are just as implicit. In the status-line test in this file, RTU is 0 and TCP is 1, the word orders are 0 and 1, and the parity loop works on {0 "N"}, {3 "O"}, {1 empty}. Only someone who knows the encoding can check that "O" really pairs with 3. The cause is simply that nothing in the type system separates these three fields, so any int fits anywhere.

I'm giving each field its own scoped enum instead of adding more named int constants like ConnectRtuOverTcp. Constants would still let a parity be assigned to a connection type. A scoped enum makes that a compile error and forces every use site to say what it means. The underlying values have to stay the same, because they are persisted in settings and map onto Qt serial parity. A test that applies an odd-parity link still expects SerialParityParameter to read 3 for odd, so Parity::Odd must remain 3. Some tests deliberately use values with no named meaning: parity 1 must produce an empty parity letter, and connection type 4 must leave the port label untouched. I'll keep those as explicit casts, Parity(1) and ConnectionType(4), so the edge cases stay covered.

Beyond this test, savedItem has to work with typed vectors, DeviceScan's baud/parity pairs need a typed combination, and the combo-box index code in the dialog probably still needs a look for int conversions. This test should keep asserting the exact label text for RTU and TCP, the parity letters, "Slave ID:" after returning to RTU, and the unchanged port label for an unknown type.